When a handler opens a modal window (a message box, a question, a file dialog, a result window), a close the administrator asked for during the run can get lost. Qt drops it because the modal window blocks the main window. A main window can also close while the handler is still using it. Such closes should be kept and carried out after the handler, not dropped and not done too early.

Today the dialog layer's entry points just run the dialog. showBox and saveFileName call exec on their box, openFileName calls QFileDialog::getOpenFileName, and exec calls dialog->exec(). The gate filter only watches while an EventGate is open. Once a modal loop starts, any close the window system held back during a run reaches a window that the modal blocks, and Qt drops it. A close that does arrive inside the modal loop is acted on at once. That can free the form or the objects the outer handler, or the event that started it, still holds.

I want each of these calls wrapped in a ModalWindowScope that lives as long as the dialog. In the handler file, its constructor first lets held input through when a handler runs and no gate is open. It then records which windows were open beside the modal, so the filter holds their closes until later. getOpenFileName builds its dialog inside Qt, so there I pass nullptr and every visible closable window counts.

Tests should queue a title-bar close or Exit during a run that opens a real question. They should end the question with No, Yes, Escape, or its own close, and check that the main window closes only at the next turn.